The EBU Tech 3341 compliance tests for the loudness meter skip cases 13 and 14, which cover the maximum momentary loudness. Nothing checks that the held maximum of a 0.4-s tone burst reads the burst's level wherever the burst falls against the meter's tick and evaluation timing. Nothing checks that it follows a rising series of bursts either. The harness also always feeds the meter in one fixed block size, so nothing shows that the maximum depends on the audio alone. Cases 13 and 14 should be covered, and the maximum should be shown to be identical, to the bit, for any host block size.

The harness runs the meter the way the engine drives it. `ThroughMeter` feeds runs of `kBlock` samples and ticks both meter sides whenever a run ends on a multiple of `kMeterPeriod`, which is 2400 frames, or 50 ms. It records only the `MeterSnapshot` from each tick. That leaves two gaps for the new cases. The held maximum momentary value is not part of what the harness keeps, so I have to read `MaxMomentaryLufs(false)` at each tick. And the block size is fixed, so I cannot test the claim that the maximum depends only on the audio.

I will give `ThroughMeter` an optional output vector for the maximum and a block-size parameter. The vector defaults to nullptr and the block size defaults to `kBlock`, so the existing callers that pass x and o keep working without edits. `Metered` gains a `maxMomentary` vector, and `Measure` takes the block size and fills both ticks and maxima. Because the new member sits between `ticks` and `out`, the aggregate initialisation in `Measure` has to name three members. I could have added a separate helper just for the maximum, but that would duplicate the feeding loop. It would also risk testing a path the engine does not use.

The tick condition is the real catch. `end % kMeterPeriod != 0` only works when the block size divides 2400. With blocks of 37, 1000 or 8192, runs seldom end on a boundary and there would be few ticks or none. I will tick at the end of any run that crosses a period boundary instead, by comparing `end / kMeterPeriod` with the quotient at the run's start. For blocks that divide the period this produces exactly the old ticks, so the existing cases do not move. For 8192 one run can cross several boundaries and yields a single tick. That is acceptable because the block-size comparison only looks at the final held maximum.

Case 13 places a 0.4-s burst at -23 dBFS after k·2.5 ms of silence, for twenty values of k, so the bursts end on and between the ticks and the 10-ms evaluations. Each burst is followed by 0.2 s of silence. That silence should leave room for the 0.4-s window that covers the whole burst to have been evaluated before the last tick of even the latest burst. Each burst's final maximum must be within `kLoudnessToleranceLu` of -23 plus `kOffsetLu`. It must also be exactly equal with blocks of 1, 37, 1000 and 8192. I use `EXPECT_EQ`, not a tolerance, because any per-block accumulation difference would be a real defect.

Case 14 steps the level from -38 to -19 dB, one burst per 0.8-s segment, with the burst shifted by k·2.5 ms and the trailing silence shortened to match. The held maximum must read each new level by the end of its segment. For each segment I find the last tick whose end frame is at or before 0.8·(k+1) s. I assert that it lands exactly on that frame, since 0.8 s is sixteen periods, and compare the maximum there. I also print the worst error, as case 11 does for lufsS.

Both cases run at the default block size apart from the bit-exactness loop, so the segment-end assertion in case 14 relies on `kBlock` dividing the period. The assertion will report it if that ever stops holding.